At the command-line window, an entry typed with no request waiting goes to the drawing's command line, but that command line never asks anything back. Typing OSMODE should show its question in the prompt and take the answer. At a point request, typing a snap name ("END", "MID" ... "NON") should govern the next pick only, even while running snaps are suspended, so users can snap exactly the way CAD users expect.

Today the window echoes keystrokes, and Enter or Space ends an entry. Without a waiting request, the entry goes straight to the drawing's command line and the prompt stays as it was. Now the drawing's command line gains host commands that ask questions: OSMODE asks for a value, OSNAP asks for a list of names, and F3 toggles the snaps. So the window has to show whatever question is waiting, both after an entry and after a refresh. I am adding a private showPrompt() that shows the waiting request's prompt or the host command's question. I will call it from the paths that finish or cancel an entry, rather than writing prompt text in each place. Escape still drops the entry and must also clear a waiting host question, which is why the prompt needs re-showing after it.

Snap names typed at a point request are a second case. They do not answer the request. They set a one-pick override, and then the request keeps waiting. The header comment has to say both things. Tests should pin down several things. Each snap name but NEA should land exactly and apply to one pick only. NON should turn off OSMODE for one pick. The history should contain "Point: END of ". The marker should stand where the point will land.